When a startup request to the strategy server fails (fetching the init info, fetching the backtest parameters, or modifying the static configuration), the console message ends with only the bare return code, such as "ret = 9998". Users cannot tell from that number what went wrong. Each such message should also carry the readable description of that code, so people can diagnose the failure without looking it up.

Today getStrategyInitInfoSync, getBackTestInfoSync and modifyStrategyStaticConfSync probably print their failure text to stdout with only "ret = <code>" at the end. The codes differ: 9998 when there is no strategy-server client at all, and 9999 when the request times out. The description for any code is already available from ryn::errorCodeToMsg. So my fix is to append ", desc: " plus that description to each message. I keep each message's own wording and spacing exactly as it is, since the backtest one uses no spaces around "=" and "|" and the others do. The add-symbol-pool failure goes through the logger rather than plain stdout, and it probably needs the same suffix.

For the test, I use a RecordingStrategy with no server client and instance id NOSERVERBI. A table of cases, each holding a std::function that calls one request together with its expected text, keeps the three checks in one loop. For each call, the test asserts the return value is 9998. It also asserts that the captured stdout is exactly the text, then ", desc: ", then the description, then a newline. That pins down the whole line, not just a substring. Separately, the timeout path (9999) should be covered in the startup and symbol-pool tests, and the symbol-pool test needs the logger raised to ERROR while its output is captured.